The command-line watch and the dialog each work out for themselves when missed heartbeats end a serial link. One compares with "greater than", the other with a derived limit and "at least". They agree today but could drift apart. Both should follow one shared rule for when too many misses have piled up.

In Watch I build kHeartbeatMissLimit as kHeartbeatMissesSurvived + 1 and give up with kExitNoReader once misses >= that limit. The dialog's HeartbeatTick checks heartbeatMisses > kHeartbeatMissesSurvived. For integers these are the same test, so nothing is broken yet. Still, the "survives N, the next one ends it" rule is written out twice in two forms, and a later edit to either one could quietly make the tool and the dialog disagree. I'll put a constexpr predicate next to kHeartbeatMissesSurvived in the shared header and have both callers use it. Then the local limit constant can go.

A predicate is better than a shared limit constant because callers then can't choose between > and >= on their own. The boundary has to stay where it is. A count equal to kHeartbeatMissesSurvived keeps the link, and one more ends it. A test should assert exactly that pair, and it could be a static_assert since the function is constexpr. It would also help to check that Watch still reports that the reader stopped answering at that same count.